Asking for the next page can hang for ever. This happens when a knowledge base has question sets that keep bringing each other back without giving the patient anything to answer. Examples are a repeatable set that follows itself up, or a repeatable set whose questions don't apply to this patient. The session stays locked while this goes on. Page requests should always return. When no set yields a page, they should fail with a clear error instead.

Right now GetNextQuestionIds loops without bound. When BuildPage gives a page that was answered before, ProcessAnswers runs on it, its undo snapshot is dropped, and the loop simply continues. There is a second unbounded loop in ChoosePageQuestions: it keeps taking sets and drops any that has no candidates. If one set's answers re-add that set, or a repeatable set has nothing for this patient, neither loop ever ends. The session holds its lock the whole time.

I'll take one budget from m_toDo.MaxSetsWithoutQuestion(). It is the to-do count plus the queue size plus the knowledge base's set count plus kMaxGroupPasses, which should be enough for any sane base. I pass it by reference into BuildPage and ChoosePageQuestions so both kinds of empty outcome draw on the same count. Separate caps would multiply together. A wall-clock limit would not be deterministic. When the budget runs out inside the interview loop, I clear ppIds and pcIds, set VEXA_ERC_NO_PAGE, and let EndPage see a false result. The page builder does the same: it clears the page's set and returns false. The new error code also needs an entry in the error text table. Tests should use set 84, where a No follows it up with itself, and set 85, female-only and repeatable, for a male patient. Both should return VEXA_ERC_NO_PAGE instead of hanging.